Only the native Week scenario test counts the allocations a program keeps alive. The web scenario page reports heap bytes in use and total memory, but not how many allocations are live, so a run in the browser cannot show leaked blocks the way the native run does. Both should count live allocations the same way, so a long week-long run can be checked for growth in either place.

Today the test file replaces the global operator new and both forms of operator delete. Every block is counted in two file-local atomics: one for live allocations and one for the bytes the heap really gave it, measured with malloc_usable_size, or _msize on Windows. The Week test reads these atomics directly inside its holdings lambda. Because the counters sit in an anonymous namespace in that one file, the web page's held() has no way to reach them. I want to move the replacement operators and counters into a shared unit with small accessor functions for the count and the bytes. The test and the page will include that one header, so there is a single way of counting, and the atomics are not exposed as globals.

A program may define replacement operators only once, so the new unit has to be linked into each binary exactly once. I also still need to check that malloc_usable_size is available in the Emscripten build. On the page I add a "heap blocks" reading from the live count. I keep "heap bytes" on mallinfo's uordblks and keep the memory size as it is. The Week test should still report "allocations" and "bytes" under the same names and still expect actOutWeek to return an empty string. A check that the page's holdings now include the block count would pin down the web side.